Sound files can't be opened as a graphics input. The "Sound-only" row, which should present a sound as a 4 × 4 black picture lasting as long as the sound at 15 frames per second, currently refuses every file. The sound input now exists in this library, so any file the sound input can open should be accepted as a sound-only input, with a frame count that matches the sound's real duration.

Today gfile_open_sound returns false unconditionally. The helper gfile_accept_sound already turns a byte count and a bytes-per-second rate into a frame count (total_bytes * 15 / bytes_per_second + 1) and rejects a zero rate. So what's missing is the connection to the sound input. I'll open the file with SFileOpen and no callback, since a file this row refuses shouldn't be reported as an error by the sound input. Then I'll read the length and rate and close the handle right away. The row only needs the duration, and whoever wants the audio reads it through the sound input on its own.

The part to get right is units. total_bytes and rate * block must be in the same format. For a single source, total_bytes is probably in the source's block size, so I scale it by total_bytes / src_block * block. I skip that scaling for lists, where the count is already in the first member's format, and when src_block is zero, to avoid dividing by zero. I'm inferring these SFILE field meanings and should check them in the sfile header. The file's header comment also needs updating, because it still says the row refuses everything. Tests should check that a known-length WAV gives the expected frame count, that a non-sound file is still refused, and that a list's duration is computed correctly.